Every catalogue the indexer writes is stored twice: once as the text is shown on the result pages and once folded for searching. The two copies are the same size, so the index takes about twice the disk space it needs. Most characters are unchanged by folding, so the shown copy is mostly a repeat. I want a catalogue to keep only the folded text plus a compact record of which characters the folding changed. The pages must still show the original text exactly. Indexes built by the older indexer, which still have the full shown copy, must keep reading correctly.

Today `CatalogueWriter` opens a display file and a folded file. `Open` refuses to continue unless both are the same size. `Append` adds the block to `display_pending_` and its `FoldLetters` copy to `folded_pending_`. `WriteOut` flushes both at the same offsets in whole `kCatalogueChunkBytes` pieces, and all of it at the end. Folding keeps every length, so the two files are byte for byte parallel and the display file is nearly a duplicate. That parallel layout is also what lets me replace the display file with something much smaller.

I will keep one bit per byte of the folded catalogue. The bit is set on the first byte of each character whose folded bytes differ from the shown ones. I prefer this to a list of changed positions because a bit map keeps offset arithmetic trivial. The map byte for catalogue byte `at` is `at / 8`, so a reader can fetch just the map bytes under one record without scanning. `MarkChanges` walks the shown block with `CharStep`, compares each character with the same span of the folded block, and ORs bits into `map_pending_`. Rebuilding the shown text then depends on `UnfoldCharacter` giving back the one original for a marked character. That needs a look against what `FoldLetters` actually does, for example with capitals and katakana.

The awkward part is that records do not end on byte boundaries of the map. `WriteOut` now derives both limits from `size_`. That means `Append` must advance `size_` before calling it, not after as it does now. In the middle of a run, the map is flushed only up to `size_ / 8` rounded down to a chunk, so the byte the next record may add bits to stays in memory. At the end the last, partial byte is written but also kept pending. On reopening, `Open` reads that partial byte back with `ReadAt`, which means the files are now opened `O_RDWR`. It masks off any bits past `size % 8`, which could be left by a run cut short. It fails if the map is shorter than `(size + 7) / 8`. An older catalogue that already holds records has no map, so the map is opened without `O_CREAT` in that case. An older catalogue is never appended to. The map is truncated only when the folded file is empty.

For reading I add a `ShownCatalogue` next to `CatalogueReader`. It opens the map if there is one and reads the folded file. If there is no map it falls back to the old display file. After each read it unfolds the head and the body, using `offset` and `offset + path_length` as their positions. If the map is short or unreadable, characters simply stay folded and the read does not fail.

The result page and any other reader of "sindex"+N+".dat" probably need to switch to `ShownCatalogue`. The update path that carries catalogues over must cope with `Open` refusing an older catalogue with records. The header comment, the writer's doc, `ShownMapName` and the `kShownMapPrefix` constant need to go in as well.

The tests should check several things. After two appends totalling 36 bytes, the map is 5 bytes, and the shown text reads back as given, with ill-formed bytes repaired. A reopen that appends in the middle of a map byte, including a katakana character, still reads correctly, and no display file is created. A full indexer run leaves no display catalogues, every record's path and text read back as shown, and mixed case, accented and kana text survives. An index from the older indexer is still read and carried through an update and a rebuild.